The terminal dialog class has grown into one large block. It reads and sends the send box's text with its line end, pacing and recall. It saves and captures the history and reports when the history is full. It greys and refuses commands while a file transfer runs, and it wires its button images and restores the view's time and colour choices. This makes it hard to read, test or change any one of these jobs. Each job should live in its own focused piece, leaving the dialog to wire them together. Everything the user sees must behave exactly as before.

Today the dialog class does much of the work itself. `sendInput` reads the send box or the byte fields, and for that it keeps a `SendSource` enum, a static `sourceOf`, a public `decodeEscapes`, a `PacedWriter` and a `SendBoxRecall` as members. Saving and capturing the history run through `saveReceived` and `reportHistoryFull`. The transfer guard is a static `transferLocked` table with `disturbsTransfer` and `setSendsEnabled`. The copy, select-all, exit and view-state queries are declared in the header but defined elsewhere in the class. The constructor also carries its own image index enum and button table, and `create` reads the "ShowTime" and "AnsiColours" registry values directly.

I want to move each of these jobs behind its own object. A `SendBox` holds the paced writer and the recall, maps an edit control to its source, and reports an outcome of nothing, sent or failed. That leaves the owner with the decisions that belong to it: settling first whether the line is free and the port open, and telling the user when a send failed. `SendSource` becomes an alias of `SendBox::Source`, so the existing callers of `sendInput` keep compiling. A `HistoryFiles` object bound to the session handles Save and Capture to File, and `saveReceived` forwards to it. A `TransferLock` built from the transfer and the finder greys the dialog around a transfer. I could have kept these as private helpers and only split the .cpp file. But then the class's state would stay tangled, and none of the pieces could be tested without the whole dialog.

Member order matters, because members are constructed in declaration order. `sendBox` takes `byteFields`, so it must come after it. `files` takes `session`. `lock` takes `transfer` and `finder`, so it sits after both. I place the new members with that in mind. All three also need the dialog window, and they get it through `attach` in `create`, next to the finder and the signals.

The small Edit-menu commands become inline. Copy, select-all and the selection check go through new `ViewText` methods that send `WM_COPY`, `EM_SETSEL` and `EM_GETSEL` to the view. When there is no window, they do nothing or return false. `commandExit` destroys the window only if `hwnd` is set. `viewHasText` still requires `viewWindow()` before it asks for the length.

There are edge cases to keep. When the box is empty, `SendBox::send` returns nothing without remembering anything. Text is null-terminated within its 500-char buffer before it goes to recall and `LineEnd::compose`. After a string send, the box is reselected and focused whatever the outcome. `decodeEscapes` was public on the dialog, so anyone else who calls it still needs a look. I also need to confirm that escapes are still decoded somewhere on the string path, since `SendBox`'s header promises it. The same goes for the places that called `setSendsEnabled` or `disturbsTransfer`: they must now ask the lock, and `sendsEnabled` probably has to consult it and `sendBox.isRunning()`. The dialog's source file no longer pulls in the escapes, chosen-file, line-end and file-utility headers, so any code in it that leaned on them may need its own include.

A test should pin down that `sourceOf(IDC_SENDBOX)` yields `sendBox` and any other id yields `byteFields`. An empty send box should give nothing, and a closed port on a byte send should give failed. The `ViewText` helpers should report no selection and do nothing when there is no window. Beyond that, the transfer lock should still grey and refuse the same commands as the old table did. And the time and colour choices should come back from the registry as before, now through `session.restoreViewChoices()`.